Today the PDFs the program writes carry only a fixed title and author. They say nothing about which program or version made them, and nothing about which book they hold. The document properties should record the program name and its version as the creator. When the book has a title, it should become the subject. A book without a title should get no subject entry at all. This makes files identifiable in PDF readers and tools.

Right now GravarPaginasPdf sets only the title "TAVRELO" and the author "Brovanel" on the cairo surface. It has no way to learn anything about the book it is writing. My plan is to gather all metadata writing into one helper. I'll add a creator entry of "TAVRELO " followed by TAVRELO_VERSAO. Both GravarPaginasPdf overloads will take a small metadata struct, so the PDF writer itself stays book-agnostic. The book-level code will fill that struct from the configured title, trimmed with SemBrancos. A title that is empty or only whitespace leaves the subject unset, so no empty Subject entry appears.

The existing program test already runs pdfinfo on the generated file. I'll extend it in two ways. First, it should check that the Creator line reads exactly "TAVRELO " plus VersaoDoPrograma(), which pins the version the test sees to the one compiled into the file. Second, that test's book has no title, so it should assert that no "Subject:" line appears. Other callers of GravarPaginasPdf probably need updating for the new parameter.